Saving a big batch import from a file, with thousands of rows, is slow. After the save the window marks the rows that are now stored so that a second save asks first. Today it does this by running the full duplicate check against the stored entries again and then updating each row's picture one at a time. Saving should finish quickly regardless of row count. The rows just stored should still show as already imported. Where many pictures change at once, the list should keep the user's selected row and scroll position.

Today `markDuplicates` calls `duplicatesOf(rows())` and then walks the model. For every row whose icon differs from its mark it copies the record, sets the icon and calls `setRecord`. `save` repeats the check with its own `duplicatesOf(pending)` to count the duplicates. When no rows are kept back, it calls `markDuplicates` again afterwards. So one save runs the duplicate check twice over the whole batch. On a large file nearly every row then changes picture, and each change is a separate model update, so the view redraws thousands of times. That is where the time goes.

The check before storing can reuse `marks_`, since the marks already follow every change of the rows and nothing else writes entries while the window is open. I fall back to `duplicatesOf(pending)` only when the sizes disagree. After storing, I don't need a fresh check either. A row ends up stored unless it was blank (all its text fields trimmed empty), had a bad date or amount according to `report`, or was already a duplicate. So I mark those rows as `Stored` in `marks_` and keep the marks they already had on the others. I only do this for file imports (`fromFile_`). The old code re-marked after every save with nothing kept, so I still need to check what a non-file import should show afterwards.

Showing the marks becomes its own step, `showMarks`. It first collects the rows whose icon disagrees with the mark. Up to 1000 of them are updated in place by flipping the icon, which is correct only while icons are 0 or 1. I should confirm nothing else ever sets a different icon value. Above that count, one `setRows` with rebuilt records is cheaper than many single updates. A reset loses the selection and the scroll bars, though, so I save `selectedRow` and both scroll values first and restore them afterwards. Rebuilding only the changed rows would still mean many signals, which is why a reset wins beyond the threshold.

Tests should cover a file import with more than 1000 new rows. After saving, every stored row should show as imported, blank rows and rows with a bad date or amount should stay unmarked, and earlier duplicate marks should keep their kind. A second save should ask about duplicates. The selected row and scroll position should survive the reset. A small import should go through the in-place path and end with the same icons. The header declares `showMarks` next to `markDuplicates`.